The command-line parser accepts the same option twice, such as two --user values, and then quietly uses one of them. That makes scripts ambiguous, so repeating any "--" option should be rejected with a clear error. Also, --create-demo needs no login and writes no trace file. Combining it with --user, --password or --trace should be an error too, not something silently ignored.

Right now ParseCommandLine walks the arguments from `first` onward. It takes the option name as the part before any '=' and fills the fields of `o` as it goes. Nothing stops a name from appearing twice, so a later value probably overwrites an earlier one, or the first wins, depending on how each branch is written. The user can't tell which. The simplest fix that covers every option at once is to keep a set of names already seen in the loop and fail on the second occurrence. That beats adding a "was it set already" test to each branch. Only names starting with "--" count, so repeated positional values don't trip the check. Because the name is the part before '=', "--user=a" and "--user b" count as the same option, which is what I want. The find-scope check already refuses any second scope, even the same one given twice; for the same scope given twice the new check now fires first.

After the loop I add a cross-option check. If the command is CreateDemo and there is a user, a password (passwordGiven, so an empty password still counts) or a trace file, parsing fails. It sits next to the existing check that --traces, --items and --groups belong to --create-demo. Tests should cover a duplicate option in both its "=" and its separate-value forms, each of the three disallowed options with --create-demo, and a normal --create-demo call that still parses.